A worker's work file is removed in two places: when the run finishes and when it is stopped on request. The two paths do not agree. On finish, the file's path is rebuilt from the drive and row number. On stop, the worker's own recorded file name is used. Both cases should remove exactly the file the worker created, found the same way, and keep any file since put under that name.

BenchEnd and BenchStopped each look up the worker's WorkFileIdentity and call DeleteFileIfSame only when that identity is present, so a worker whose open failed deletes nothing. They differ in the path they pass. BenchEnd rebuilds it with WorkFilePath(result.Drive, number). BenchStopped uses worker.FileName(). The identity check guards the file's contents, but the rebuilt path could probably drift from the name the worker actually opened, and then the end-of-run cleanup would miss its own file. The duplicated comment and logic already read slightly differently, so the two copies are likely to drift further.

I'll move this into one const member, DeleteWorkFile(number), which takes the worker from RunDisks[number] and always uses its FileName() with its recorded identity. Both handlers call it at the point where they delete today, before runWatch_ and WorkerDone. The worker's own name is the authoritative one, so I prefer it over rebuilding the path. The helper does no bounds check. BenchStopped checks number and Outstanding first, and BenchEnd's guard at its top still needs a look. The header gets the declaration. Tests should pin down three things. A finished worker and a stopped worker both remove their own file. A file swapped in under the same name survives. A worker that never opened its file leaves the name alone.